If a save-and-restore run cannot read a sensor's own second calibration (Xa), for example because the link drops during the read, the settings file it leaves behind carries a generic table in that place. The next run treats the sensor as not yet holding the file's settings and writes the generic table over the sensor's real Xa calibration. That silently loses the sensor's own calibration. A generic table in a leftover file should never replace a genuine Xa that the sensor still answers, and the rest of the restore should go on as usual.

When a run resumes an unfinished update, TakeSensorsFile compares the file's candidate with CandidateOf(sdi) using SameSettings. If they differ, it takes the file's settings. An earlier run whose Xa read failed stores a generic table in the file. A later run that reads the real Xa from the sensor then sees a mismatch and pushes the generic table onto the sensor. The fixed trial seed 20261213/638 probably reproduces this: the link is cut during the Xa read, and the next run takes the file's generic table.

I don't want to make SameSettings ignore Xa everywhere, because a genuine Xa difference in the file still has to count. The narrower fix is inside TakeSensorsFile. It works on a copy of the file's candidate. When that copy's calibrationXa is a generic table (checked with SDIGenericXaTable), and the sensor's own calibrationXa is non-empty and not generic, I substitute the sensor's value before comparing. The other fields still decide whether the file is taken. I rename the parameter to `found` so the adjusted copy can keep the name `file` in the rest of the body. Edge cases: if the sensor's Xa is empty or itself generic, nothing is substituted and the file's table wins as before.

The test saves once with the generic table as the sensor's Xa, so the file contains it. It then starts a fresh session with the real Xa and saves again to the same path. It expects the bridge to keep the real Xa and keep X4 unchanged, and the file to end up containing the real Xa.